Date windows for birthdays and policy dates are not counted in real calendar days. The start date of a policy window assumes 365-day years and 30-day months, and it never borrows from the previous year out of Farvardin, so 15 days before 1402/01/10 comes out as 1402/01/24. Birthday windows treat every month after the sixth as 30 days long, so Esfand is mis-measured. A "past" window also never wraps back across Nowruz. Every window should count actual Jalali calendar days, and a birthday on Esfand 30 should still get its day in years that have no Esfand 30.

Today `baseDate` subtracts `zarib / 365` years and `(zarib % 365) / 30` months from the text fields of `JalaliToday`. It clamps a month of 0 to 1 and a day of 0 to 1, adds 29 when the day goes negative, and pads the result through `AddZeroToDate`. The clamping is why a window that starts in Farvardin never reaches into Esfand of the year before, and every month is treated as 30 days. The birthday query has the same weakness. It builds SQL from `monthLengthK()`, which gives "31" up to month 06 and "30" after, so Esfand 1402, which has 29 days, puts 1365/01/05 ten days after 12/25 instead of nine. Only the ahead direction has a wrap term, so a past window does not cross Nowruz at all.

Patching the arithmetic with month-length tables would keep a second calendar engine alive. The `jalali` module already converts both ways, so I add `JalaliToday::gregorian()`, which converts today's fields and throws `Error`, quoting the text, when the result is not a valid date. `baseDate` then becomes `addDays(-zarib)` on the Gregorian day, converted back. I keep the check for a year of at least 1000 and its error message, and I pad month and day with a small `two()` helper. For birthdays I add `monthDays(today, first, last)`, which walks the offsets and collects each distinct "mm/dd" in window order. The birthday query can then match the birth date's month and day against that list instead of doing arithmetic in SQL. That change lives in the occasion queries, and `monthLengthK` goes away from the header.

There are a few edge cases. A window can be as wide as `kMaxWindowDays`, but a year and a day already covers every month/day pair, so I cap the walk at `std::min(last - first, 366)` extra days. Esfand 30 exists only in leap years, so whenever the walk hits 12/29 of a non-leap year I also add "12/30", once. I cast `zarib` to `qint64` before negating it for `addDays`.

Tests should check that 1402/01/10 minus 15 gives 1401/12/25, that the year-end birthday case is 9 days and not 10, that a past window from 1402/01/03 catches 12/30, and that the window lists come out right row by row. The policy windows should be checked in calendar days too, and the policy queries that call `baseDate` probably need a look.